Two login dialogs, the desossa weighing-release login and the label-printing login, each carry their own copy of the same logic. Each looks up the logged-in user's numeric database id from ALL_USERS. Each shows the current user and focuses the password field. Each makes Enter confirm and Escape cancel. I want that shared behaviour kept in one place, so the dialogs can't drift apart and future login forms get it for free.

Today both dialogs build a Query on BancoPrincipal in B_OkClick. It sets the ALL_USERS statement, binds the user name to the USUARIO parameter, opens, and reads ID, falling back to 0 on eof. Both dialogs also override FormActivate and teclaPrevia with identical bodies. I'm moving the id lookup into this shared helper file as IdUsuarioBanco. It takes the statement from the caller, because the two callers' SQL differs: one has a PRG comment and lowercase names. The statement keeps its own text and the helper binds USUARIO by name. I still need to check that the label dialog's lowercase :usuario and id resolve the same way through paramByName and fieldByName. That means confirming that the lookup is case-insensitive. I include Query.h and U_KAPRO.h here for Query and BancoPrincipal.

The current-user prefill goes into TCF_Login, and the key handling goes there behind a teclasConfirmam_ flag, so other login subclasses keep their old keys unless they opt in. A test should pin the id for a known user and 0 for an unknown one. It should also check that Enter and Escape still close the opted-in dialogs with mrOk and mrCancel. The test exec and scalar helpers move to shared kt functions, and scalar returns empty when eof.